When a conversion drops pictures, the user is never told. A picture can be damaged, unreadable, too large to place, or the second half of a pair whose first half failed. Today these pictures simply vanish from the PDF, or the whole run ends with "Can not generate PDF" and no explanation.

The job should tell the user, through the host, which slide or which picture file was left out and why. This should happen before the final message or status. The existing messages, results and output should stay exactly as they are.

The page colour choice in the settings (palette and dithering) should also actually reach composition.

At present the job hands composition a function pointer of the form ComposeFunction(pictures, pageWidth, pageHeight, slidesPerPage, cancel). All it gets back is a document or null. Composition tracks only an Outcome per page. When a picture fails to decode, or a pair bitmap cannot be allocated, the group just gives no page and the reason is lost. The job then judges only by whether the document has pages. It shows "Can not generate PDF" when there are none, and it says nothing when only some pictures were dropped.

The fix starts in composition. Each PageResult needs a list of the pictures in its group that produced nothing, and each entry needs a reason. That works well with the threaded design: workers fill their own PageResult, and the shared job.leftOut vector is appended to only on the calling thread. That keeps the pointer free of locking. MakePairPicture needs to report why the first picture failed, through an out parameter. Bitmap::Load can supply Damaged/Unreadable-style reasons, and a size check or failed Create sets TooLarge. When the first picture of a group fails, the rest of the group should be noted as PartnerLeftOut. A picture already noted for its own reason must not be listed twice. An undecodable second picture still leaves a white lower half, so it is recorded as left out without losing the page.

The ComposeFunction signature therefore widens to take PageColours, the leftOut pointer and a thread count. The colours come from job.settings.colours, so the palette choice finally reaches ComposeDocument. I am changing the function type rather than bolting on a separate callback. The product wires ComposeDocument straight into that pointer, and the tests replace it with fakes. Every test fake, including the lambdas that poison the buffer or return an empty PDF, has to take the new parameters, and the one that poisons the buffer passes them through to jobtest::FakeCompose. The fake composer should record the colours it received and let a test preset a leftOut list.

For the user-facing side, the job needs a LeftOutNotice helper that builds the sentence. A picture folder gets "The picture \"<path>\" was left out: <reason>.", and a presentation gets "Slide <n> was left out: <reason>.", with n counting from one since index is zero-based. The notices go to the host via ShowLeftOut. They must come after composition but before the failure message, or before EndBusy on success. They must not alter JobResult or the messages. I need to add ShowLeftOut to ConversionHost and to the recording test host, which logs an event like "LeftOut <count>" and keeps the sentences.

Edge cases include a run where every picture is left out. The document has no pages, so the result stays ComposeFailed with the same single message, and the notices come first. Cancellation probably should not produce notices for pictures that were never attempted; that still needs a look. The parallel-versus-single-thread comparison should now run across the Rgb, Gray and Gray16 palettes. It should also check that the damaged sixth picture is reported once, at index 5, as Damaged, whatever the thread count.

The tests should pin down several things. On success with one damaged picture, the events run BeginBusy, GetPos, SetPos 50, Step 5, LeftOut 1, EndBusy, there are no messages, and the output exists. The settings' colours reach the composer. On total failure, three notices precede the unchanged "Can not generate PDF", and the PartnerLeftOut wording reads "it shares its page with the picture before it, which was left out." Finally, a direct test of LeftOutNotice should check both source kinds using the Unreadable reason text "the file cannot be read".